In the import wizard, choosing an Excel file that cannot be read (or cancelling while it loads) still moves on to the data range page, which then shows empty or stale tabs. Reading should happen when leaving the data source page. That way a bad workbook or a cancel keeps the user on that page to pick another file.

Today DataSourcePage::validatePage only checks the extension, stores the file name and selects the setting. The workbook is read later, in DataDefinePage::initializePage, through a void loadWorkbook. By then the wizard has already switched pages, so a load error or a cancel in the progress dialog leaves the user on the data range page with nothing useful there. I will make loadWorkbook return whether it succeeded. A public readWorkbook(path) on the define page skips the read if the file is already loaded. On failure it clears m_loadedFile, so the next attempt reads again.

The source page calls readWorkbook before committing the file name, and returns false if it fails. initializePage still reads if the name differs, for callers that skip the source page. A new m_freshlyLoaded flag replaces the old name comparison, so the fresh-load setup still runs once. A test should check that a cancelled or broken workbook keeps the wizard on the source page. It should also check that choosing the same file again reads it again, and that going back and forward with the same file does not reload.